The image format readers, the bitmap/GIF/PCX loading code and the GIF data reader, cannot be built or tested without the shell's document header. They include it only to reach a few things: the file-kind flags, the busy and stop flags, the main window handle, the enter/leave-busy calls and the warning box. This drags shell state into low-level code and makes the format layer depend on the user interface. The format code should depend only on what it really uses. The document header should describe the document itself, and code that includes it today should keep building unchanged.

The document header currently declares a mix of things. There are the document handles and flags: ImageDib's companions, ImageLoaded, ImageDibCompressed and the like. Next to them sit FileIsGif, FileIsPcx and GifDecodePending. It also holds operation control: Busy, StopRequested (which the GIF reader also sets to -1), QuitRequested, EnterBusy and LeaveBusy, and MessageAlert with kMessageAlertSize. Finally there are program-wide values such as MainWindow, FullScreenActive and FullScreenWindow. The loader includes this header for the file-kind flags and for EnterBusy(MainWindow). The LZW/GIF reader includes it for StopRequested and MessageAlert. So the dependency points from the formats up into the shell.

I want to split it along ownership. The file-kind flags and GifDecodePending describe what ReadImageHeader and LoadImageFile found, so I declare them in formats/bitmap_file.h and define them in the loader, not in the document source. The busy and stop flags, MainWindow, the full-screen pair, EnterBusy/LeaveBusy and probably MessageAlert and its size constant go into control/operation_control.h; where each lands still needs a look there. The document header includes both new headers, so callers that reach these names through it keep compiling. Deleting the names outright would force edits across the shell for no gain. BusyMenu, SavedMenu, AppInstance, the screen values and ServeOnePaint stay, since they belong to the shell. ServeOnePaint gains a comment saying why it exists.

I must keep exactly one definition of each moved global. The three format flags come out of the document source, and I should check that the operation-control variables are defined once in their new home. A test should build the loader and the GIF reader without the shell's document header. It should also confirm that DocumentInvariantViolations still sees an empty document after DiscardDocument, leaving the file name and file-kind flags in place, as the header's comment promises.